The grid, editor and dialog test suites each set up their own copy of the same Person-table fixture in init(). That means a temp directory with a numbered database file, a message recorder, a host widget, a connection, a query selecting Person ordered by ID, and a data source. The copies are nearly identical and drift apart easily, and any change to the shared setup has to be made in several places. I want one shared form fixture that all these suites use. In the grid suite I also want the repeated "show the window active and put focus on a cell" preamble collapsed into one place.

Today every one of these test classes holds a QTemporaryDir, a file path, a std::unique_ptr<QWidget>, and a std::unique_ptr<MessageRecorder>. init() bumps a static counter to name a fresh database file and calls DbFixture::create. It then wires a TADOConnection, a TADOQuery with "SELECT * FROM Person ORDER BY ID", and a TDataSource onto the window by hand. The db() helper goes through DbFixture::scalar with the file path. cleanup() resets the window first and the recorder second. The grid, editor and dialog tests repeat this almost line for line. Only the file prefix and a few details differ, such as the grid's query object name "FQuery" and whether the connection pointer is kept.

I plan a PersonForm type that owns all of that. Each test class keeps a std::unique_ptr<PersonForm> and plain non-owning pointers into it: window(), query(), source(), connection() where needed, and messages(). db() forwards to m_form->db(sql). init() checks isValid() and reports error() through QVERIFY2, which keeps the failure message the old DbFixture::create path gave. cleanup() becomes a single m_form.reset(). The form now owns the teardown order between the window and the recorder, so the order the old cleanup used needs to be kept in PersonForm's destructor. I still need to confirm it does.

I considered a shared base test class instead. QtTest's init and cleanup slots per class make inheritance awkward, and a plain object is easier to reuse across suites with different extra setup. The dialogs suite opens the query in init and the editors suite installs a ModalRunner hook. A composed fixture lets each suite keep those extras without overriding anything.

For the grid suite there is a second duplication. checkBoxColumn, editAndPostWithKeys, escapeCancels, refusedPostKeepsRowAndShowsMessage and customEditors all show the window, activate it and wait for it to become active, and all but checkBoxColumn then focus the grid and set the current index. I'll add a private showAt(row, column) helper for that. One subtlety is that a QVERIFY inside a helper only returns from the helper, so a failed activation wouldn't abort the calling test. The following assertions would then fail with a less clear message. That's acceptable, but worth knowing.

checkBoxColumn previously only showed and activated the window. It did not set focus or a current cell. It will now also focus cell (1, 1), the column it goes on to click. That is a slight behaviour change, and I need to check that the following click-and-leave-row assertions still hold.

The grid query used to get its object name "FQuery" in init. If PersonForm doesn't set that name, anything in the grid tests relying on it would break, so I need to check what PersonForm names its query. Every `m_window.get()` or `m_host.get()` call site that parents a navigator, combo, spin, picker, calendar or dialog becomes a raw pointer. Objects parented to the window now die with the form. Stack-allocated navigators and dialogs are still destroyed before cleanup runs, so that is fine. The tests themselves should pin down that every existing case still passes unchanged against the shared fixture. That covers the model tester, the checkbox column, key editing, escape and refused posts, custom editors, and the navigator button states.